The thumbnail test for large pictures covers only three images: two 6000×4000 images (a PNG and a TIFF) and a 7000×5000 WebP. None of them is big enough to blow the whole decode budget on its own. An enormous picture, around a hundred megapixels, could stall the loader or break the budget and nothing would catch it. I want the test to also include such a picture, with an awkward file name. It should check that the picture still gets a correct thumbnail and true size while the decode budget peak stays within bounds.

Today the test writes dyb.png, dyb.tif and bred.webp into a folder and loads them into a 3×1 Grid with four loader threads. It checks AntalIalt is 3 and waits until everything settles. Then it checks each thumbnail's pictureSize and middle colour with a ternary on whether the name is bred.webp, and finally it checks that decodeBudgetPeak() stays within decodeBudget(). The ternary scheme only works for two kinds of picture, so adding a third kind needs a different lookup.

I'll add a 12000×9000 image, 108 megapixels. A full decode of it would far exceed the budget, so only a scaled or reduced decode can pass. I make it a Mono-format image with a black/white colour table, filled with white. That keeps the encoded PNG small on disk, so writing it is cheap, while the reported size stays huge. I name it "enorm [1].png" so the brackets and blank also exercise name handling along the way. The grid grows to 4×1 and the expected count becomes 4.

For the checks I replace the ternary with a QHash from file name to a pair of expected size and colour, and loop over all four. The middle colour of the huge one should be near white. A name missing from the hash would yield a default pair and fail, which is fine. The budget-peak assertion stays as it is, and with the huge image present it now means something real.